When a frame is rendered in several bands, the wireframe overlay redoes all of its band-independent work, such as projecting and classifying the mesh, in every band. On large meshes this multiplies the cost by the band count. Bands rendered together should share that work, and the image must stay the same whatever the banding.

Today multiThreadProcessImages builds WireframeInputs for the band and calls renderWireframe directly. Every band therefore does the whole scene preparation by itself, even though most of that preparation does not depend on the band. UV unwrap is getting the same treatment: vertices are projected and triangles classified in chunks, and the results go into a shared scene restricted to a row range. I want the wireframe to follow that pattern. A BandScene over a WireframeScene, reached through BandShare::wireframe and wireframeBuild, gives me the shared scene, the row span and a run handle. buildWireframeScene fills that scene, and renderWireframe then reads from it. I prefer this to caching inside renderWireframe because the build can be spread over the host's threads, and it keeps one mechanism for both modes.

There is an edge case to handle. A band that is processed on its own, outside a multiThread call, has to build everything itself over its own rows. The header for BandShare has to be included here. buildWireframeScene and the new renderWireframe signature probably still need writing elsewhere. A test should check three things against each other: one band, eight bands through multiThread, and eight bands called one at a time. All three should give identical pixels and identical logs, in the same way the UV unwrap test now covers the 9-run case.